File names with non-ASCII characters come from the system as UTF-8, but text drawing and measuring treat every byte as one Windows-1251 character. A name in Cyrillic, Greek or accented Latin therefore shows as a run of wrong characters. In edit fields the caret can also land inside a multi-byte character, and Backspace or Delete can remove part of one, which corrupts the name. Such names should show as the real characters, using the font's own face or the base face where it has the glyph, and a visible box where neither does. Editing, fitting and clicking should always move by whole characters.

The font header says texts are 8-bit and that codes 128..255 are Windows-1251. Each font keeps `glyphs[256]` metrics and lists built for those codes. `gFontCharWidth` takes a single `uint8_t`, and the edit widgets measure by stepping one byte at a time. `Visible` and `gWgtPlaceCaret` each do `++i` with `Advance(e, text[i])`, and `CountUpTo` does `++i` with `Advance(e, i)`. `DeleteChars` removes `min(count, len - caret)` bytes. Nothing in this path knows that a UTF-8 file name spends two to four bytes on one character, so both the drawing and the editing go wrong.

I keep the 8-bit model and add one rule on top. A well-formed UTF-8 sequence counts as one character, and any other byte still means its Windows-1251 code. That keeps existing 1251 text working. It also avoids turning every string into code points, which would touch every caller. Positions stay byte offsets, so caret, selection and `firstVisible` keep their meaning. The only new rule is that positions must sit on character starts.

For that I declare a few helpers next to the measuring calls. `gTextCharBytes` gives a character's byte length, and `gTextCharBefore` finds the start of the character before a position. `gTextCharsForward` and `gTextCharsBack` step over whole characters. `gFontGlyphAt` gives a character's metrics and `gFontCharWidthAt` its advance. I give `gFont` an owned `extra` pointer, only forward-declared as `gFontExtra` here. It holds glyphs past the 256 set, made on first use. Each glyph is rendered through FreeType from the font's face or the base face, and its list is compiled when it is first drawn. It has to be freed together with the lists. The `GlyphImage` struct moves out of the anonymous namespace so these extra glyphs can share it.

Several callers must be converted. The edit-field helpers (`Visible`, `DeleteChars`, relayout, caret placement, scrolling) and the right-aligned field's `CountUpTo` and `CountBack` must step by `Bytes` and `Before`. `CharBytes` gets clamped to at least 1 so a loop can never stall. After relayout snaps `firstVisible` back, it must land on a character start. Edge cases to cover:
- malformed or overlong sequences and stray continuation bytes, which must count as single 1251 bytes;
- a sequence cut off at `length`;
- position 0 for the backward step;
- code points that no face has, which get the box.

Tests should check:
- character lengths for mixed 1251 and UTF-8 text;
- that forward and back stepping never land inside a sequence;
- that Backspace or Delete on a Cyrillic name removes the whole character;
- that width sums and caret hit tests agree at character boundaries.